Opening the preferences store is too fragile. One entry the store cannot decode, such as a wrong type or a bad value, makes the whole file count as unreadable. The file is then moved aside and every other preference is lost. If the store path is a FIFO or a device, opening it can block the launch or read without end. A huge file is read whole. Temporary files from writes that were killed pile up beside the store. A bad entry should cost only that entry, odd or oversized files should be refused quickly, and leftover temporaries should be cleaned up.

Today `readStore` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until EOF with no limit. It then parses the text as JSON and runs `decodeValue` on every entry. The first entry that fails to decode returns `ReadResult::Unreadable`. `open` treats that like a corrupt file: it clears `values_`, moves the file aside to "<path>.unreadable-<time>" and starts empty. So a single entry with, say, an integer written as text, or a data value with bad base64, wipes favourites and watched marks together. Nothing on the open path looks at the "<path>.tmp-XXXXXX" files that `write` creates. If a write dies before its rename, that file stays forever.

I'll split reading into two steps. First I get the bytes. The open gains `O_NONBLOCK` so a FIFO cannot hang the launch, and `O_NOCTTY` as well. Then `fstat` must report a regular file whose size is within a bound. I'll set that bound at 64 MiB, far more than this store ever holds. The read loop checks the bound again, because the file can grow after the `fstat`. Anything that fails these checks stays Unreadable and goes through the existing move-aside path. That is still right for a file that is not ours.

For single entries, I could simply drop the bad ones. But a later `write` would then erase them from disk, and that is data loss for something that is probably a newer or hand-edited value. Instead, a bad entry is logged once and kept as its JSON text in a new member, `unreadable_`. `get` never sees it, so it reads as absent, and `write` puts the parsed text back beside the encoded values. Keeping the text rather than a `json` value keeps the header free of the JSON type. `set` and `remove` erase the key from `unreadable_`, because writing a key replaces whatever was there. `open` clears the map in two places: at the start, and on the Unreadable path. The log line dumps the key through `json` with the replace error handler so the logging itself cannot throw. Parsing and building the maps sit in a try block, since allocation can still throw even with `allow_exceptions=false`. On that path the outputs are left untouched.

Cleaning up stale temporaries belongs in `open`, before the read, once the folder exists. I'll match only names of exactly the prefix "<filename>.tmp-" plus six characters, and remove only regular files that are not symlinks. Errors are collected in `error_code`s and ignored, so a strange directory never stops the launch. An empty parent path means the current directory.

Some edge cases stay whole-file. Text that is not valid UTF-8, or a number no double can hold, probably fails the JSON parse itself and so still moves the file aside. That is correct, because then there is no object to keep parts of. The doc comment on `open` needs to describe the new behaviour: which files are refused, that a bad entry reads as absent, and that temporaries are removed.

In the tests, the per-entry cases leave the parameterised unreadable-file suite. A new test should cover them and pin down four things: the bad key reads as absent, the other keys load, the file is not moved aside, and the bad entry survives a write to another key byte-for-byte as JSON. Setting or removing that key must drop it. Further tests should cover a FIFO at the path returning promptly as unreadable, an oversized file being refused, and a stale "<name>.tmp-XXXXXX" disappearing on open while unrelated names are left alone.